The suite's shared test helpers for reading and writing a whole file are being renamed to byte-oriented names, and the shared null-cell constant is moving into one common header. The staged-file test has its own local file-reading helper called `Bytes`. Next to the shared byte helpers, that name is easy to confuse with them, or to collide with them. I want this local helper to have a name that says what it returns: a file's whole contents as a string. Every test must keep checking exactly the same contents, and no test's behaviour may change.

The staged-file test file has a small helper in its anonymous namespace called `Bytes`. It takes a `std::filesystem::path`, opens an `std::ifstream` in binary mode, and returns the whole file as a `std::string` built from `istreambuf_iterator`s. Every test here uses it to check the final contents of a destination. `RefusesWhatCannotBeReplaced` uses it to confirm "readonly.v" still says "old". The permission-keeping test checks "out.v" before and after `Commit` and after an uncommitted `StagedFile` is dropped. The symlink test reads through links and their targets. The name-limit test reads the long-named file. The set test checks which of a.v, b.v and e.v hold old or new text after `CommitAll` fails and after it succeeds.

The trouble is the name. Across the suite, the shared whole-file helpers are moving from `ReadAll`/`WriteAll` to `ReadBytes`/`WriteBytes`. A local function called simply `Bytes` sitting beside them is confusing to read. It could also clash if this file ever pulls in the shared test headers, since other test files do `using namespace quorvan::test`. I'd rather remove that risk now than find it later. I'm renaming the helper to `FileText`, which says what it gives back: the file's contents, compared against short literal strings.

The obvious alternative is to delete the local helper and call the shared `ReadBytes`. I'm not doing that. This file works purely in `std::filesystem` paths, built with `Path(...)` and `folder_.Path()`. The shared helpers are used by tests that build paths by string concatenation next to `QDir`, so their parameter type probably differs, and I'd need to confirm it before switching. Pulling those headers into a test of a low-level file-staging class would also widen its dependencies for no gain. A rename keeps the file self-contained and changes nothing about what is read.

Behaviour stays the same. The function body is unchanged: binary mode, whole-file read, empty string if the open fails. That last point matters for the symlink test, where a missing or unreadable target would show up as a mismatch rather than a crash. The expected strings, the `Entries` counts, the `stat` mode check against 0640, and the `Failure()` text "No such file or directory" all stay as they are. `Write`, `Entries` and the fixture's `Path` keep their names, because none of them is ambiguous next to the shared helpers.

Every call site in the file has to be updated together. That covers the single reads in the refusal and name-limit tests, the three in the permission test, the three in the symlink test, and the five in the set test. A leftover `Bytes` would not compile, so the compiler will catch any I miss. I should also grep the file for any other use of the old name, such as in a streamed failure message. The wider renames of `ReadAll`/`WriteAll` and of the `N` null constant happen in the other test files and don't touch this one.

No new test is needed because nothing observable changes. The check is that the file builds and that every existing expectation still passes with identical strings. In particular, the uncommitted `StagedFile` must still leave "out.v" holding "new" with one entry in the folder. A failed `CommitAll` must still leave a.v and b.v at their old text with c.v absent. The successful set must still leave three entries and no staged or set-aside files behind.